The NKF export tests check only that a single quad export contains the expected blocks. Nothing checks that a real model survives a full round trip: open it, read results, animate several frames, export to NKF, reopen the export, and get the same model back. Nothing checks either that the ASCII, little-endian binary and big-endian binary forms of one model export to the same file. I want the example models (beam and plate) covered in all three forms, so that a reader or exporter regression that changes geometry, IDs, frames or results shows up.

The fixture saves the model hooks, registers the file commands, resets the NKF export settings and switches into a fresh temp directory. Teardown closes only the NKF interface. The one existing check scans the exported bytes for word sequences. That confirms layout, not meaning. To go from "open a file" to "three animated frames with results" I need the data sources installed in SetUp, since opening goes through the reader layer. Teardown also has to close the general interface, or the next test inherits an open model.

The test scripts `animresults`, but the fixture probably has no handler for the animation command. I'll install a small one for the test's duration. It matches `NK_CID_ANIMRESULTS`, parses first, last and step from the argument string after the `PARAMS` prefix, and calls `NKSetupInterfaceAnimation`. The saved handler goes back at the end. Doing this locally, rather than pulling in whatever real animation command exists elsewhere, keeps the test independent of UI code and makes frames come straight from the data source's steps.

The comparison is the delicate part. Node coordinates in the model are in display space, and the display transform probably depends on the bounding box of whatever was loaded. A reloaded export could be normalised slightly differently, so I map every coordinate through `DisplayToModel` first. Vector results get the same treatment, and I compare the vector as displaced minus undeformed, which is the quantity that has to survive. Coordinates and vectors are compared with a tolerance relative to their largest magnitude. The floors are 1.0 for coordinates and 1e-3 for vectors, so tiny vectors still get a sensible bound. Scalars never pass through the transform, so I compare them bit for bit. So are frame names and times, part names, node, polygon and element counts, element types and IDs, and node IDs.

Edge cases in the snapshot: a part without `pNodeIDs` gets implicit IDs n+1. A frame may lack a vector or scalar entry, or have fewer result parts than geometry parts. Element scalar results may be absent even when node results exist. Each of these reads as "empty" instead of dereferencing null.

For the cross-form check, an export embeds its creation time in block 99999, so two exports of identical models still differ there. I locate the header words 1022 and 99999 and read the length word 12 bytes in. Then I cut the whole record: 16 header bytes, the payload, and a 4-byte trailer. If the marker isn't found, the bytes pass through unchanged. This makes the comparison strict everywhere except the timestamp. It also doubles as a check that ASCII and both binary byte orders load into the same internal model, because otherwise the exports would differ.

The test should pin down exactly three frames after `animresults 1 3 1`. It should pin down model equality before and after the round trip for each of the six files. It should also pin down byte-identical exports, version block aside, across the three forms of each model. The binary twins come from a helper that converts the example text with a chosen endianness, so all three inputs describe one model.